The windowed-clip fuzz harness raises false failures on badly degenerate polygons, meaning edges retraced many times or extremely thin, extremely long spikes. On such input Clipper itself returns rings whose signed areas do not add up consistently. The area comparisons should not fail when Clipper disagrees with itself. The run should still go on, so that crashes, leaks and undefined behaviour are caught.

The harness clips a fuzzed polygon against an empty one in two ways, windowed with gpc_polygon_clip and whole with gpc_polygon_clip_whole. It checks the strips right away with checkStrips(windowed, checkClipped(windowed)). In the stamp loop it requires that areaWindowed and areaWhole match within a tolerance. Each of these checks trusts that Clipper's output area is self-consistent. On pathological input it is not, so a reported mismatch may reflect Clipper's inconsistency rather than a layer bug. A shared helper in the support header can test whether re-clipping a result keeps its area. That helper needs gpc_internal.h, so the include moves into the support header and this file can drop its own include.

I keep a single `checking` flag. The first value comes from whether Clipper agrees about the whole result, and checkStrips runs only if it holds. Each stamp iteration ANDs in agreement for both whole and windowed. Once the flag is false, the loop continues before the area require, so one degenerate state turns off the remaining comparisons for that input. checkClipped still runs on every result, so its own checks stay in force. A test should pin down that degenerate inputs no longer fail on area while ordinary inputs are still checked.